Return codes are checked inconsistently across the engine, PCM, config and GUI code. Some places compare against the success constant and others against a bare 0. The GUI command path also carries codes as unsigned values and casts them back and forth. Success checks should all read the same way, and codes should keep one signed type end to end, so readers and future changes don't trip over mixed conventions.

In CRestoreDb::runStripes the result of psThreadRelease is tested with `!= 0`, and in endProducer the result of psMutexDestroy is tested the same way. A few lines away, the same functions compare against RC_OK. The behaviour probably doesn't differ, because RC_OK is presumably 0, though I should confirm that. The problem is readability. A bare 0 suggests a different convention, and anyone who greps for RC_OK will miss these call sites. I'm switching both to RC_OK. I'm not touching the trace messages or control flow. The same sweep covers CBackupDb::runStripes, CPcm, and the config and GUI callers.

In the command worker, codes travel as uint32_t and get cast to int for tracing and message lookup. Making them int there removes those casts. The entry function signature used by runWithStatus changes to match, so every entry passed to it probably has to return int too; that needs checking. No new behaviour should appear. A test can pin down that a nonzero release or destroy code is still traced and ignored, and that runStripes still returns the same codes.